When a non-Lahiri ayanamsa such as Raman is chosen, only the report's appendix names it with its value. The birth and muhurtha details panels should also show it, for example "Ayanamsa: Raman, 22°47'23"", so users can see which convention the figures use.

Today the appendix builder does this alone. It checks input.conventions.ayanamsa against Lahiri, takes LibraryAyanamsaDeg at the muhurtha's Julian day, and joins the word from AyanamsaWords to a local DegreesText that rounds to whole seconds of arc. The details panels would need exactly the same text, at the birth moment as well as the muhurtha. Copying that logic into the window would let the two texts drift apart. So I'm moving it into the driver's panels module as one function. It takes an ayanamsa and a jdUt and returns "" for Lahiri, so callers only have to test for emptiness. The appendix then calls it, and its private DegreesText and the ayanamsa include go away.

The panel gets a plain-text hint label with an object name derived from valueName. The label is hidden when the text is empty. FillBirthDetails and FillMuhurthaDetails each pass their own moment. Rounding with lround before splitting into degrees, minutes and seconds keeps 59.6" from printing as 60". A test should pin the exact Raman string, 22°47'23", in both the muhurtha label and the report's plain text, and should check that the label is not hidden.